Three audible faults in the processor's activation and switching need fixing and guarding. Leaving mono for dual or linked mode puts a step of about 0.49 on the right output that takes 16 blocks to fade. This happens whether the switch arrives in a block, through a restored state or as a whole preset. Switching bypass off plays audio held from before the bypass, with steps up to 0.53 on a 0.3 sine. The idle level the DC blockers settle to also depends on the sample rate. Switching must add no step or offset, and settling must match at every rate.

The activation tests already check that a new instance fades in and that silence after a loud render matches what a fresh instance plays. No test switches mode or bypass while audio runs, and every test runs at the default activation rate. Three faults get through because of that. The right channel's graphs are held still while mono. On leaving mono they resume from stale state, and their DC blocker's idle level restarts from zero, which puts a step of about 0.49 on the right output. Turning bypass off feeds the audio held in the engine's latency and filters back into the output. The DC blockers' pole is fixed per sample, so after the fade they sit twice as far from rest at 44.1 kHz as at 48 kHz.

The mono fix probably belongs in the transform table: keep the right chain's audio graphs running in every mode and stop only the right meter. Then leaving mono continues a live signal. The other way would be to reset the right chain when leaving mono. That resets the DC blocker to zero, which is the very step being reported, so it does not work. The bypass and per-rate fixes are in the engine and need their own look. Here I have to pin the behaviour down from the outside.

The mono tests need a way into mono that does not go through a process block. To get that, `Instance` takes an optional state that it sets after initialize and before setup and activation. It also gets a `setState` helper. A small `withValue` rewrites one entry in the state stream. It assumes a four-byte header followed by eight-byte id/value pairs, and I should check that against `getState`. With these pieces I can cover three starts: activated in mono, reactivated in mono through the JUCE-style reset, and switched to mono by a block. I can also cover three ways out: a block, a state, or a full preset as the editor sends it, with the mode among the other values. The mono stretch is either one block or twenty seconds, because the stale-state error grows with the time spent held. Every case asserts `isMono()` before the switch and its negation after it.

The mono tests check two things. On silence, the right output after the switch must stay below 1e-4. On a 1 kHz sine, the largest step may be at most 1.5 times the sine's own largest step as a dual-mode instance plays it, and every 480-sample window must average to zero within 1e-3. At 48 kHz each window holds ten whole periods, so any leftover mean is an offset.

The bypass test runs a 440 Hz sine in blocks of 64 or 1024. It turns bypass on and off in the block that holds the chosen sample. I include cases shorter than a period and cases inside the start-up fade. The largest step on both channels must stay within 1.5 times the larger of the input's and a plain render's own step. While bypassed and past the 480-sample crossfade, the left output must equal the input 11 samples late, bit for bit. When the bypass starts at or after sample 5120, everything after the closing crossfade must equal a never-bypassed render exactly. That is the strongest evidence that no held audio survives the bypass.

For the rates, I render silence at 48 kHz as the reference and assert that sample 16000 is measurably off rest. At 44.1 and 96 kHz, samples 10300 and 16000 must come within 5% of the reference.